The virtual unit's faults are all fixed and deterministic: a reply is dropped every Nth time, a CRC is always wrong, every report is delayed by the same amount. We want faults that strike at random at a chosen rate: late acknowledgements, dropped replies and replies with a bad CRC. That lets the host's retry handling be exercised the way a flaky device would exercise it. Any run must repeat exactly when given the same seed.

Today UnitFaults holds only deterministic knobs: drop_every, the corrupt-crc, wrong-length, silent-finish, fail-update, refuse and unplug settings and a constant report_delay. Nothing in it can vary from one report to the next. I'll add a maximum lateness for the control-path acknowledgement with a percentage for how often it is late, defaulting to 100 so setting only the maximum turns it on. I'll also add percentages for dropped and corrupted replies, plus a seed. The random source is seeded from the seed, so one seed gives one fault sequence. Calling set_faults again restarts that source, so a run can be replayed. Only on_set_output carries an acknowledgement, so take_report needs a flag saying whether the report came that way. Interrupt-out and gadget reports are taken at once and can never be late.

The option parser needs the new names and their bounds. faults_text should mention the seed only when a random fault is active. Fault event lines should be told before the transfer ends. The test should check three things. Each kind of fault shows up at least once over 40 commands. The reported lateness is really waited. Rerunning with the same faults reproduces the same lines.